News on the status line, such as a file saved, recording started or stopped, or a save that failed, disappears as soon as the station says anything. A reconnection countdown tick or a state change overwrites it before the user can read it. News should stay readable for a few seconds, with the station's own status shown beside it rather than in its place. Pressing play/stop should dismiss the news at once.

Today `setStatusText` stores the text in `news_` and hands it straight to `showStatus`, which only compares it with `statusText_` and emits `statusTextChanged`. Any later `showStatus` call from the station replaces the line at once, and during a reconnection countdown that happens every tick. I want news to win for a short hold. So `setStatusText` records when the news was shown, and `showStatus` checks the time. While news is set and younger than `kNewsHold`, it shows the news and the station's text together, through a helper in StatusTexts. That helper returns the news alone when the station text is empty or identical, and otherwise joins the two with a middle dot. Once the hold has passed, the next station text clears `news_` and takes the line. The actual emit moves into a plain `showLine`, so that `setStatusText` doesn't loop back through the hold logic. `press` clears `news_` because acting means the user has moved on. The header says the live-edge lag never replaces news; how that path reaches the line still needs a look.

Timing through `steady_clock` directly would make tests slow and flaky, so I read time from an injectable `NewsClock`. Tests should cover news arriving before the drop and during the countdown, once with the clock still and once moved past the hold, plus a press. While I'm here, `setFeedName` should use `stationTitle` rather than falling back to the raw URL.